The sources follow no single layout. Some files put two spaces before trailing comments, indent access specifiers by one column, wrap long calls by hand, keep short loop bodies on the `for` line, and list using-declarations in an order the formatter would not pick. Running the formatter today therefore rewrites untouched lines, and those rewrites bury the real edits in reviews. I want every store and time test file, and the store headers, brought to the one house style the formatter produces. Nothing should change in behaviour, and a later formatter run should leave the files unchanged.

The events test file shows the current mix well. `EventsTest` indents `protected:` by one column. Trailing comments sit two spaces after the code, and on the `EventRow` lines they are padded to line up with each other, as are the first two commented `EntryRow` lines; the orphan row's comment is not. The namespace closers use `}  // namespace`. The using-declarations put `testing::LedgerTest` after the `::testing::` names. In the first-event test, the `ElementsAre` expectation is wrapped by hand so that the third `EventID` sits on a second line. The headers and the attachment and verify-chain tests have the same habits. The time-format test also keeps a one-line `for` body and long raw-string cases on single lines.

The cause is that these files were written to a different convention from the one the formatter now applies. Every formatting pass shows up as noise. I don't want to fix lines by hand, because that drifts again. The cleaner route is to run the formatter over the affected files in one go and accept its output as the style. Doing this as a pure reformat, with no code edits mixed in, keeps the review simple: nothing should differ except whitespace, line breaks and the order of using-declarations.

A few outputs need a careful look. First, the using sort places `testing::LedgerTest` between `::testing::ElementsAre` and `::testing::StartsWith`. It seems to compare names with the leading `::` ignored. The order of using-declarations doesn't affect lookup, and the unqualified `testing::LedgerTest` still resolves through the enclosing `korvant::store` scope as before. Second, trailing comments become a single space, and consecutive ones are realigned as a block. In the `EntryRow` group, the longest line, the orphan row, now sets the column. Third, the `ElementsAre` call is joined onto one continuation line because it fits the column limit once it breaks after `*ids`.

In the time-format test, the raw-string expectations can't be split inside the literal, so the formatter moves each one onto its own line after the layout and text arguments. I need to confirm that no literal's contents change. The message texts are compared exactly, so even a stray space would break the `ParseErrors` cases. The same goes for the parameter continuation of `RetrieveEventConstructsByID` in the header, which only shifts by one column to line up under the opening parenthesis.

Beyond the files here, other test and source files in the same directories probably carry the same patterns. They should be run through the same pass so the tree ends up uniform, rather than leaving a half-converted state that produces churn the next time. Whatever configuration drives the formatter has to be the one everyone's editor and any check use. Otherwise the same churn comes back from the other direction.

For verification, I don't need new tests, since no behaviour changes. The existing suites for events, attachments, chain verification and time formatting should build and pass as they are. The useful pin is idempotence: running the formatter a second time over these files should produce no changes. If there is a formatting check in the build, it should now be clean for these paths.